Several fuzz harnesses each copy the same setup: a silenced prompt handler and static waypoint and airspace databases that get emptied before every input. The copies have already drifted, since only one of them clears the logger count. I want one shared way to get quiet, empty databases so every harness starts each input from the same state.

Right now this harness defines its own Databases struct holding unique_ptrs to a WaypointDb and a SuaDb. On first call it installs a prompt handler that answers platform::kAnswerNo. Then it keeps a static instance and zeroes waypoints->count and sua->count on each input. Two sibling harnesses do the same. One of them also zeroes waypoints->loggerCount; this one and the other do not, so state can leak between inputs differently per harness. The instances are reused on purpose, because the comment elsewhere notes that wiping 800 areas per input would dominate. So the fix is to share the reset, not to build new databases each time.

I'll add a fuzz/FuzzDatabases.h with an EmptyFuzzDatabases() returning a reference to one static FuzzDatabases. It installs the prompt handler once and clears every count, probably loggerCount too, so this harness picks up that reset. Each harness then drops its local struct, <memory> and platform/Prompt.h, and keeps the size == 0 early return after the call. The member access through db stays as before, so the new struct should keep the same waypoints and sua pointer members. Its source also needs adding to the fuzz build targets.